The level-tier check on turned pages compares only the single highest line top in each half of a tier. Because the shapes of the first glyphs shift individual tops by a few pixels, it misjudges tilt. The test helpers need a sturdy way to fit how tops fall across a tier.

The page test now records the top and middle column of every text line in a tier. It then fits a straight line through the tops that lie in the first cell, meaning those within a third of an em of the highest, and measures how far they fall from left to right. For that fit I need an ordinary least-squares slope over paired x and y values. It belongs in the shared test helper file beside listFolder. That way other checks can use it, and the inline code stays short.

The method is the usual one. I take the means first, then the centred cross sum and the centred sum of squares of x, and the slope is their ratio. When every x is the same, the centred x sum is zero. In that case I return 0 rather than divide by zero.

An empty input makes n zero. The loops never run, so the sums stay at zero, the slope comes out as 0, and nothing is divided by zero. The caller already asserts that a tier has at least three lines. It should also check that fallOfTops gives a near-zero fall on turned pages.